The GameWindow test PlayDebugSwitchShowsTheSpritesTexturePanel is flaky on loaded machines. It starts one twelve-frame sprite flash and expects it still drawn when the shot is taken, but more than twelve frames can pass between checks. The flash should reliably appear in the grab.

Right now the test waits for 40 frames, starts effect 89 once through plays->start, then waits with whenReady until framesShown(app, app.frameCount() + 4, 3) holds, and grabs. The old comment says the sprite lives twelve frames and the shot comes four in. That only holds if the condition is checked often enough. On a busy machine, more than twelve frames can pass between two looks, so the flash may be gone before the grab.

I'll keep the same frame target but wrap the condition in a lambda. When framesShown is not yet true, the lambda starts another flash and returns false. That way a flash drawn at the previous look is always on screen when the shot is taken, however many frames pass. I capture flashShown by value because the outer lambda's locals go out of scope. Only the first start is checked with EXPECT_NE. The repeated starts are not checked, since the first one already proves that the start succeeds.